When the library starts with reader slots enabled, it counts the free and busy readers and writes them to the trace, but it builds no slots. So a PKCS#11 application sees no token for any attached reader. The caller's free-reader count stays unset, and the user gets no warning about busy or missing readers. The root store, when the configuration turns it on, also never appears as a slot. What is wanted: one slot per free reader, numbered from zero; the root store slot placed after them; the free-reader count returned to the caller; and warnings shown unless the library runs silent.

Right now `PKCS11Library::init` reads the reader timeout. Under `LIB_READER_SLOTS` it asks `CPKCS11ReaderFactory` for the free and busy counts and only logs them. A comment in that spot already says the slots are not built yet. `freeReaders` is never written, and `LIB_STORE_SLOT` has no effect at all. I'll keep both counts in locals and pass them to the trace and to `warnAboutReaders`, and the free count to the out-parameter (if the caller gave one). That function takes `m_busyWarning` and whether `LIB_SILENT` is set, so the silent case stays quiet. Then I walk the free readers by index and skip any `factory->get(i)` that returns null. Each remaining reader becomes a `PKCS11ReaderSlot` carrying its name, manufacturer and timeout.

There are two details to get right. First, the secure flag: a PC/SC reader may report a PIN pad, but only a CT-API terminal's own flag should count, so I use `!isPCSC() && isSecure()`. Second, the timeout: in automatic mode under `LIB_CRYPTOKI` nobody is at the terminal to wait for, so it becomes 0; otherwise it is `m_readerTimeout`. The slot ID counter only goes up for readers that actually get a slot, so a null reader leaves no gap in the numbering. The root store gets the ID after the last reader, or 0 when reader slots are off. I would rather build it as a fixed slot here than make it a pseudo-reader in the factory. That keeps the factory limited to real hardware.

The existing tests assumed `slotCount()` is 0 with nothing configured. That is no longer true once the store is on. The flags test should now expect 1 slot when `LIB_STORE_SLOT` is set and 0 otherwise. The missing-slot session test should turn the store off in the user hive so the library truly has no slot. Beyond that, tests should check that reader slot IDs start at 0, that the store slot comes right after the readers, and that `freeReaders` is filled in. The platform helper `driverLibraryVersion`, which is always empty on POSIX, probably feeds `warnAboutReaders` in the reader-warnings header; that still needs a look.